Stopping a dispatcher thread currently only wakes its queue. A sender blocked on a full queue stays blocked, later puts still go into a queue that nobody will drain, and a stopped dispatcher remains its class's process-wide instance until its body finishes. So the timer scheduler can keep handing events to a dying dispatcher, or to one that is freed mid-put. Once stopped, a dispatcher should release every waiting sender and refuse new events, with refused events freed and put reporting failure. Callers of the process-wide instance should get a live replacement.

Today the Singleton inside KvDispatcherThread hands out a raw pointer from instance(). It returns the stored dispatcher whenever one is present, whatever its state. stop() only wakes the queue, and clear() is probably called from the end of run(). A stopped dispatcher that is still holding an event therefore keeps being returned to callers. A sender such as KvMonitorThread::fire() can then block on its full queue forever. It can also put into a dispatcher whose last reference goes away while the put is still running.

I want stop() to close the queue, so that waiters wake, blocked senders return, and later puts delete their event and return false. I also want stop() to forget the instance right away instead of waiting for the body. That clearing has to happen even when the thread never started its body, so it belongs in stop() and in a new atEnd() override. atEnd() runs after run(), or after its failure, rather than at the tail of run() itself. Forgetting in two places is harmless because clear() only clears a matching pointer.

Forgetting the instance is not enough on its own. A stop that changed the state may not have reached clear() yet. So the lookup, which I move into a private getLocked(), treats an instance in EXITING as absent and makes a new one. Raw pointers are also the wrong thing to give a sender that may outlive the stop. I add handle(), which takes the counted reference under the same mutex that an ending dispatcher takes to forget itself, so the count is held before the object can go. I keep instance() and queue() for existing callers.

Elsewhere, fire() switches to a handle. On a refused put it asks for the instance again and retries until it gets the same dispatcher back. KvThread keeps the object alive while a stop is still working on it. The test has to show several things: a sender blocked on a full queue gets false after stop(), and a later put is refused. Refused events must be freed. The events already queued must stay queued and in order, with none overwritten, and the live-event count must match exactly.